The Python binding's notes on bad session parameters and bad arbitrary-signal samples are written locally, while the same wording is needed elsewhere in the project. The binding should produce the shared notes, spelled the Python way, so the text cannot drift between places.

Today the binding's hints header declares intensity, duration, sample, sample_count and samples_argument. The implementation builds each message itself from protocols::config limits with float_text, and keeps its own quoted helper. Duplicated text like this drifts: range wording and the percentage note end up living in two places. Since protocols/hints.hpp can build these notes, I am keeping intensity and duration here as thin wrappers that pass Spelling::Python, so callers keep their names. I am dropping sample and sample_count from this header, and add_arbitrary_signal will call protocols::hints::sample_count directly. Anything else still calling hints::sample also needs a look.

samples_argument stays local because it inspects a PyObject. Its is_ndarray check should walk tp_mro for numpy's ndarray so that subclasses count. Tests should pin the Python-spelled intensity text for NaN and for values up to 100, the sample-count note, and an ndarray subclass being recognised.